When VELK saves the alarms file, it replaces whatever is at that path. If another program renames its own version into place between VELK's last look and the save, that version is silently lost. The save should keep whatever it displaces, so that edits made elsewhere in that window survive and the user is told about them. A related problem: when a file-size limit (ulimit -f) is set, a save that crosses the limit kills the whole process instead of failing. That save should fail and be undone the way a save to a full disk is.

Today the POSIX replace ends with a plain rename of the temporary over the target and sets busy to false. Rename overwrites the target atomically, but it gives back nothing about what was there. Suppose another writer drops its own file into place after VELK last checked. That content is simply unlinked, and no step in between would let me keep it. The caller needs to get back, under some name, what the replace pushed out. Then it can compare that with what it last saw and keep it if it differs.

On Linux, renameat2 with RENAME_EXCHANGE does this in one step. The new file goes in, and the old one ends up under the temporary's name. I will give replace an optional displaced out-parameter. When it is set, I try the exchange and report the temporary's name as the displaced file. The exchange fails with ENOENT when no file is there yet. In that case I fall back to RENAME_NOREPLACE, so a file that appeared in the meantime is never overwritten. If that returns EEXIST, I loop. Ten tries bound the case where a writer keeps creating and removing the file. A created-anew file returns -1, meaning success with nothing displaced. One edge case: a plain rename refuses to put a file over a directory, but an exchange would happily swap the directory away. So after the exchange I lstat the displaced name. If it is a directory, I swap back and report EISDIR. Some file systems cannot exchange and return EINVAL, ENOSYS or ENOTSUP. For those I drop to the plain rename, knowing the displacement goes unseen. Any other error is returned as the reason. A null displaced keeps the old behaviour exactly.

The signature change reaches the fileops interface and every implementation. The Windows one needs an equivalent using ReplaceFileW with a backup name. The test's failing wrapper must pass displaced through, and it can gain a hook that runs just before the replace. The caller probably has to compare the displaced file with its last load and report what it kept.

SIGXFSZ is separate but small. I ignore it in the posixops constructor, so an oversized write returns an error rather than ending the process. The existing half-way write test then no longer needs to ignore the signal itself. Tests should cover these cases: another program's edit is kept; the same edit before several saves is kept only once; a file made where there was none is kept; VELK's own last-seen content put back is not kept.